When following a battle folder, the status line says "更新" even when the report could not be written, so it claims an update that never happened. The status line is also always shortened in the middle. That suits a line ending in the report's path, but for the following line it hides the time and count, which are the parts that matter. The line should say "更新" only when a report was written, and it should keep its important end in sight.

Right now followedStatus builds its text from the time of day, then " 更新 ", then the run summary without the " 出力先: " part, whatever the result was unless the check failed. A run whose report could not be written still gets "更新". Both views then shorten every status text in the middle: Qt::ElideMiddle in the Qt view, and a fixed style on the Win32 static in the other. For the plain "戦況 N 件を処理しました。 出力先: path" line, the file name should survive the cut. The followed line has no path, so it should be cut at its end. A Win32 path ellipsis needs a backslash; a text without one would be cut off with no mark at all.

The view cannot guess this from the text, so I'll have RunStatus carry a flag saying the text ends in the report's path, and each view picks the shortening from it. That beats having each view look for a separator itself. followedStatus writes "更新" only when reportToOpen is non-empty, falls back to two spaces otherwise, and clears the flag. The CheckFailed aggregate initializer needs the new field in its place. In the model test I want to pin three things: the one-off run sets the flag, a followed run clears it, and pointing the output at a missing folder gives a line without "更新" that still contains "  戦況 3 件を処理しました。 レポートは書き込まれていません。". The check-warning case then moves to a fourth battle.